Decoded numeric lists and sets should be stored compactly instead of one full value per element. A million i64 should not cost a million value objects. Equality must still mean the same elements of the same kind: a compact list and an ordinary list holding equal elements have to compare equal, whichever form each side is in.

ThriftValue equality probably just compares `storage_` variants today. Once a packed alternative joins the variant at index 12, that would break. A packed list of i64 and an ordinary List of the same i64 values sit at different indices, so a plain variant comparison calls them unequal. Then decoded values would stop matching hand-built ones. I keep the variant comparison as the fast path when neither side is packed. When at least one side is packed, I first check `kind()` and `list_size()`, then compare element by element. A packed element goes through `ThriftValue::unpack`, and an ordinary element is read from `as_list()`.

I could compare the `PackedList` structs directly when both are packed, but that compares doubles by bit pattern. The ordinary form compares doubles by value. Unpacking keeps both forms consistent on NaN and signed zero. `kind()` maps a packed value to List or Set, so a list never equals a set. Element kinds still differ after unpacking, so I32 and I64 lists stay unequal. Because the operator reads `storage_`, it has to be a friend of ThriftValue. Tests should cover packed against unpacked, packed against packed, list against set, mismatched element kinds, empty lists, and NaN and -0.0 elements.